When an object holds a count of 0 or less, such as a bag filter's "NUMBER OF CELLS BEING CLEANED" of -2, the warning does not say which object the value came from. A word given where a count is wanted is not reported the way other readers report it. Users with many objects cannot tell which one to fix. The warning should name the object and say the count counts nothing, and a word in a count slot should get the usual report.

Today `ReadUnitCount` asks `lib_get_count_api` for the count and returns 0 when nothing is found or `IsGivenInput` rejects the value. The comment says a negative count is "said and left out", but the message users get, "… of -2 is not above 0: it is not used.", has no object name. When the slot holds something that is not a number, `found` is false and the reader probably returns 0 without saying anything. I want to look at the slot itself through `GetValueWithInheritance` and handle each case there. If the slot holds a non-number, I call `ReadNumberAsWrittenApi` only to get its standard warning, so the wording matches every other reader. If it holds a number and `read` is not above 0, including 0, I add a new `kMsgCountNotAboveZero` text that names the owner through `NamePrefixForMessage`, checking `warnings.IsMember` first so a repeat read does not warn twice.

A count given in units of a measure is left out of this check through `CountInUnitsOfAMeasure`, so its existing handling still applies. The two bag-filter cases in `NegativeInputsAreWarned`, plain and metric, need the new text with `on "B"`. A test for a word in a count slot would also help.